The LIST download's public interface is still named after the form's buttons and timer handler (ButtonProgram…Click, TimerProgramTimer), and it hands its internal timer to anyone who asks. The supply's current activity is only a bare enum value, so it cannot say what the supply is busy with. The download's entry points should be named for what they do, the timer should stay private, and a running download should describe itself (name and a message in both languages) wherever activities are reported.

Right now ListDownload exposes ButtonProgramSetAreaModeClick, ButtonProgramDownloadFileClick, ButtonProgramStopClick and TimerProgramTimer, plus a TimerProgram() accessor that returns the QTimer itself. The tick handler is public though the timeout connection, made inside the class, does not need it to be. The activity is marked with ActivityKind::ListDownload, an enum value that carries no text. ListPage and ListRun call and compare against these names, and ListRun changes alongside it to Start, Stop and a private tick.

I'm turning the download's kind into a described activity: an inline constexpr descriptor holding a short name, a label, a Chinese/English sentence for "a LIST file is being downloaded to the supply", and a flag set to true. That flag probably marks the line as the download's alone, since nothing is read back during the transfer. ActivityKind becomes something compared by address, so Begin, lockWindow and setGauge take &ListDownloadActivity. ListPage's checks move to &ListRunActivity, &ListDownloadActivity and NoActivity. The public calls become SetAreaMode, Start and Stop. The tick moves to a private onDownloadTick, and the TimerProgram() accessor goes away; isTransferring still covers the one thing callers need about the timer. The timer keeps its object name "TimerProgram", so anything that finds it by name still works. I still need to check whether any other code used TimerProgram().

The behaviour has to stay the same. Stop still ends only this download, and the Stop button is enabled for a run, or for a download only while isDownloading. A download still locks the plot while a run leaves it usable, and the gauge caption still appears only for the download. Tests should pin down these points and check that two Stops in a row are harmless.